Any write of the app model that isn't the selection binding's own, such as editing the settings, makes the next showSelection() compare the view's selected rows against the model's ids again. With a million rows selected, every settings edit sets off that long slice-by-slice check even though neither the selection nor the rows changed. The comparison should be skipped whenever the selection and the rows are untouched since the view last matched.

Today the binding only tracks inStep_, which is false until the first showSelection() and is cleared by any outside write of the model. After such a write, showSelection() reads rowsOf the view's selection and compares it with model_.selection(), either at once or through checkRows() a slice per pass. The binding cannot tell a settings edit from a real selection write, so it always pays for the comparison. Adding a revision to the model that grows with every selection write gives it that knowledge cheaply. I'll bump it in setSelection, changeSelection, removeSelected, removeAll and storeRefreshed. Diffing the ids themselves would cost as much as the check I want to avoid, so a counter it is.

In the binding I keep an optional shownRevision_, the revision the view was found to show row for row, plus showingRevision_, the one being checked or found right now. A rowsChanged call resets shownRevision_, because replaced rows must always be compared. Otherwise an equal revision returns early. The revision counts as shown once checkRows() empties unchecked_, and once findRows() selects the rows. A user change written while the model is known to be in step also records the new revision. The queued check must skip checkRows() when unchecked_ is already empty. A test should count idAt_ lookups after a settings edit: none when the rows are unchanged, some when rowsChanged is true, and still none after a user change in step.